Fleet stores created by earlier versions have no per-PC roles or row-level policies, so any PC's role can change or delete another PC's rows, and nothing tells anyone. A sync against such a store should print a warning that says so and names the fix. The store's owner should then be able to run `quernal-setup --store URL --create-schema` once to bring the store up to date in place. That run must keep the store's identity and every row, including rows already marked as cleaned. Afterwards a PC's role must be limited to its own machine key.

Today `CreateFleetSchema` can already be run again over an existing store. The test above this one shows it keeps the rows and the store identity, and restores missing pieces such as the `fileinfo_compname` index. An older store, probably what `CreateFleetTables` alone produces, has the tables but none of the new access setup. The new access setup covers roles, grants, forced row security and ownership by `quernal_owner`. A sync against such a store has to notice this. The plan is for `SyncSummary` to carry `unprotectedStore` and for `RunFleetSync` to print a warning telling the owner to run `--create-schema` once. The same schema call then has to add the roles and policies to the tables that already exist and move their ownership, without rebuilding or emptying them.

Syncing has to work under row security as well. `TableSender` currently streams straight into the store table with COPY. That path probably does not work for a role under row policies, so it becomes optional behind a `straightCopy` flag. When the flag is off, it falls back to the staging temp table. `ColumnList` moves onto `FleetColumns` so the column order lives in one place.

I also need a test of the upgrade path as a whole. It builds an old store in a fresh database, fills an audit trail of 5 and syncs. It expects the sync to report the store as unprotected. It then marks one fileinfo row cleaned by a plain UPDATE, the kind of change anyone could make to such a store. The upgrade must keep that mark. After `CreateFleetSchema` the test checks several things. The store ID is unchanged. Exactly 1 fileinfo row is still cleaned. Filelog still holds 15 rows. No ordinary table in the `quernal` schema lacks enabled row security, forced row security, or `quernal_owner` as its owner. A second sync no longer reports the store as unprotected.

Finally the test registers a PC role with `AddPcRole` and connects as that role by appending `user=pc_old` to the URL. It checks that the role can sync its own key, sending 0 rows because they are already there. A DELETE on filelog must raise `FleetError`. The live fileinfo view must show 4 rows, the 5 minus the one marked cleaned. The test needs `FleetAccess.h` and `FleetError.h` included.